When the database refuses a write, the error box does not always say why. Some windows explain every refusal, while others, including the shared row-write message, explain only a busy file. Every failed write should say why, worded the same across windows, so users can act on it.

Today showWriteFailed passes a refusal to savefailure::text with no reason argument. Its header comment says that only a busy file gets an explanation. Callers that want the reason always shown, such as AddChance, FrmCustAdd and BecomeOrder, pass savefailure::Reason::Shown. SalesDetail, GtNewNo and FrmComeing do not pass it. So whether a write refusal is explained depends on which window the user is in. I want one wording for every write path, which means a single call with no reason flag, and that call belongs with the save-path code. Adding Reason::Shown to each caller would leave the inconsistency one forgotten argument away.

I switch showWriteFailed and the other write callers to savepath::failureText. The header comment now says that the reason follows. Delete failures stay on savefailure::deleteText, so the implementation keeps the savefailure include. When there is no failure, the plain text shows unchanged. A test should check two things. A non-busy db::Error passed to showWriteFailed should produce the text followed by its reason. A nullopt should produce the text alone.